Some test files do not match the project's formatting rules. There are lines past the column limit, include lists out of sorted order, and hand-aligned comments or tables that the formatter would lay out differently. Reformat these files so that running the formatter changes nothing and reviews show only real edits.

In the CountOut test, one assertion compares the texts of the second vertical row with a long literal list. That list includes the quoted strings like "x'); DROP TABLE sbase; --" and "O'Neil's", and it puts the line over the column limit. Other test files have the same kind of drift: long EXPECT_EQ calls, includes out of sorted order, trailing comments with extra alignment spaces, and case tables written one entry per line where the formatter packs them. The cause is probably that these files were edited without running the formatter afterwards.

My fix is to let the formatter's own output stand rather than hand-wrapping differently. That way the next formatter run is a no-op. Nothing about behaviour changes. The expected values, including every quote character in the counted texts, must stay byte for byte identical. The existing tests already pin that down, so no new test is needed. I only need to confirm that they still compile and pass.